The mapping from a speed code to paper speed, and the pixel scaling derived from it, is worked out in several places. The marker readout, the graph renderer and strip printing each handle it their own way. All three should use one shared source so that screen, readout and print cannot drift apart.

Right now the speed table in the speed-steps unit stores mm/s next to each code's label, and PaperSpeedMmPerSecond hands out an optional float. Callers then rebuild the scaling themselves. The renderer has its own SpeedDivisor that computes 25/speed and falls back to 1.0 for unknown codes. Strip printing computes 25/speed inline and returns nullopt for unknown codes. The loader hard-codes 96·25/(SampleRate·25.4). So the policy for unknown codes already differs between call sites. I'm moving all speed math into a SpeedCodes module that provides PaperSpeed, SpeedDivisor, PixelsPerSample and BasePixelsPerSample. I'm removing mm/s from the step table so each piece of information lives in one place. I'm not keeping the renderer's private divisor, because shared helpers make it harder for the copies to drift apart.

In the marker-interval readout, the only change is the call, from PaperSpeedMmPerSecond to PaperSpeed. I still need to confirm that PaperSpeed returns a type MarkerInterval accepts, probably an optional, so that unknown codes still yield no rate. Strip printing now rejects the job when the divisor is not positive, so SpeedDivisor must report unknown codes as non-positive. Tests should pin down every code in the table, both positive and negative. They should also check that an unknown code gives no readout and no strip scale, and that the renderer's pixel values match the old formula.